Every timer in the ALE state machine is started the same way, with no record of which part of the station it belongs to. Because of that, the station cannot clear the link's timers, such as the listen, acknowledge-wait, poll and dwell timers, without also risking the separate timer that guards transmitter keying. It also cannot do the reverse. Each running timer should be tied to the part of the station that owns it, so that one group can be stopped or replaced without disturbing the other.

Right now `timer_start` takes only an event and a period. In this file, `responses_over` arms `EV_TWT_TIMER` before it listens again ahead of the next call. The two ack-wait handlers arm `EV_TWAN_TIMER` for the grace period, using `kAckGraceMs`, `kAckAfterLastAnswerMs` or `2 * kAckGraceMs`. Nothing about those calls says they belong to the link. The only timer that is clearly not link state is `kKeyTransmitterTimer`, which `ale_sm_key` arms next to `EV_KEYDOWN_TIMER`. Anything that wants to stop "the link's timers" has no way to pick out that one.

I will give `timer_start` an explicit owner as its first argument. Working out the owner from the event number would be fragile, because `initiate_in_link` re-arms whatever event it was passed. A separate start function for each owner would let a new call site quietly pick the wrong default. With a required argument, every caller has to be revisited before the build passes. That covers the ALE call-acceptance and scanning code, the keying helpers, the linked-state code and the FS-1052 indication path, as well as the four calls here. Everything in this file is link traffic, so all four get the link owner. Only the transmitter-keying timer gets its own owner.

The timer layer itself still needs a look. Today a timer is probably identified by its event alone, so I have to decide whether restarting an event under a different owner replaces the old entry or adds a second one. A test should check that stopping the link's timers leaves the key-transmitter timer running, and the other way round. It should also check that re-arming `EV_TWAN_TIMER` during the ack grace still replaces the earlier deadline instead of stacking a second one.